The camera preview screen lets users return, record and set a timer, but it doesn't show which exercise is being trained. It also gives no way to pick one before starting. Users should see the chosen exercise and be able to change it from the preview. The exercise's targets should also drive the countdown and carry into the recorded training.

Right now PreviewForm holds the fullscreen VideoWidget and its TimerWidget. Its slots cover return, record, the settings dialog and the record/sound toggles. When showFullScreen starts a training, it calls recording.prepare with just the user, so nothing about the exercise reaches the recording. I'll add an exercise bar owned by the form and insert it into the vertical layout just above the bottom frame. On each showEvent it shows ClientSessionInfo::chosenExercise(). Its countdownChosen signal feeds timingSlot with TimerCountdown, so I reuse the existing timing path instead of adding a second one.

An exercise button opens the training chooser after stopping the preview. Like the other controls, it gets the touch event filter and is disabled in guest/offline mode. The header needs a forward declaration, the new slot, the member, and a const read accessor for tests. The edge case is no chosen exercise: recording then gets an empty optional. Tests should cover that guest mode disables the button, that the bar reflects the chosen exercise on show, and that prepare receives the exercise id and targets.